Node (group) calls on the grid misbehave when given a span that no real group could have: negative, zero, one, huge, or INT_MAX/INT_MIN. The row arithmetic can overflow, and rows may end up lost. These calls should tolerate any int span. Every row should survive contracting, expanding and removing nodes, and the node count should return to zero afterwards.

Today AddNode, RemoveNode and RemoveAllNodes loop from the node row d up to std::min(d + span, RowCount()). DisplaySpan and RealSpan form real + span - 1 and aRow + span - 1 the same way. With span near INT_MAX, or INT_MIN once the -1 is taken, these sums overflow int. That is undefined behaviour, and in practice it wraps to a bogus bound. Span is stored as the graphic's CellIndex and can be set freely through SetNodeSpan and UpdateNodeSpan, so I can't rely on callers keeping it sane. Rejecting odd spans at the entry points would be one answer. But the comment treats 0 as "to the next node", and a span can still drift later through SetNodeSpan or UpdateNodeSpan. So I'd rather make every end computation saturate. A small helper adds in long long and clamps to INT_MIN..INT_MAX, and each from + count end uses it. The existing min against RowCount then bounds the loops.

UpdateNodeSpan's g->CellIndex() + delta can overflow the same way and needs the same clamping. The test runs each hostile span through HideRow, AddNode, SetNodeSpan, UpdateNodeSpan, contract, GetParentRow on the last row, expand, ContractAll and ExpandAll, RemoveAllNodes and UnHideRowsAll. It then checks that column 1 matches the original and that NumNodes is 0.